Extracting a movie from a projector loads the whole projector into memory. Anything over 2 GiB is refused with "文件过大，无法从中分解影片", and large files that pass still cost their full size in RAM. Packing a movie into a projector also reads the whole movie first.

Extraction also writes each movie straight to its target name. A full disk or other failure partway through leaves a truncated .swf behind under that name.

Wanted: extract from projectors of any size, and pack movies of any size, using only a small fixed amount of memory. Each output file should end up either untouched or complete, never half-written.

Today `ExtractSwf` checks the listed size against `kLargestProjector` (2 GiB) and then pulls the whole file in with `ReadFile`. It hands the buffer to `projector::FindMovies` and writes each movie with `files.WriteFile(output, bytes.subspan(...))`. `PackSwf` reads the whole movie with `ReadFile`, capped at the same limit. It copies the stub to `output + ".new"`, appends the movie, replaces `output`, and deletes the temporary file on failure. So both paths hold an entire file in memory. Only `PackSwf` protects its target from a partial write; extraction writes in place and leaves a stub of a movie when the write fails.

The memory problem has two halves. Finding the movies needs random access to the projector, not the whole thing at once. Copying a movie out needs nothing but a range copy. For the first half I read the projector through a `projector::ProjectorFile` over `files`, `source` and the known size. `FindMovies` then takes a window size and scans `windowBytes_` at a time. For the second half I add two operations to `FileSystem`: `ReadFileAt`, which reads at an offset, and `CopyFileRange`, which copies a range piece by piece. `CopyFileRange` either appends or creates and replaces the output, and treats a source that ends early as a failure. Once nothing is read whole, the 2 GiB refusal and its message have no reason to exist.

I could keep `PackSwf`'s inline temporary-file dance and copy it into extraction. Instead I fold it into one local helper, `ReplaceWithCopy`. The helper optionally copies a prefix file into the temporary, then copies the range onto it (appending only when there was a prefix), then replaces the output. On any `Failure` it deletes the temporary if it exists and rethrows. Extraction calls it with an empty prefix, and packing calls it with the stub and the whole movie. The "either as it was or complete" guarantee then lives in one place. The rethrow lets the caller's `StepRecord` keep reporting the failure once at the end. The cleanup runs under its own `StepRecord`, so a failed delete cannot mask the original error.

`PackSwf` needs the movie's length up front, so I take `entry.size` from the same directory listing that yields its name. If the file shrank since that listing, `CopyFileRange` fails instead of writing a short projector. The fake's version reports this with a new end-of-file message. In the scanned layout, a failure on one movie still stops the loop, and the files already written stay as before. Only the name being written is protected. The `offsetPastEnd` check still throws before any copy happens.

The `FileSystem` interface change means the fake file system needs `ReadFileAt` and `CopyFileRange` too. Its `FailNextWriteAfter` should cover range copies, so the tests can simulate a full disk during one. The real implementation also needs both, with a small buffer, and still needs a look for how it handles large offsets. `ProjectorTools` gains a `windowBytes` constructor parameter that defaults to `projector::kScanWindowBytes`, so tests can force tiny windows. The header comment for `ExtractSwf` should mention the temporary-file behaviour.

Tests should pin down that windowed scanning finds exactly the movies a whole-buffer scan finds. That covers every window size from 16 to 80 bytes, with signatures, a trailing "FW" cut by the file end, and a known-offset trailer all straddling window boundaries. Empty and three-byte inputs should give `Layout::kNone`. Extraction tests should run with windows much smaller than the files. They should also check that a write failing partway leaves neither the target name nor a ".new" file behind, for both extraction and packing.